Saving a review log should keep the previous version as a backup, but only once the new content is safely on disk. A failed save must leave the old file untouched under its own name, and there should be no moment where that name is missing. Saving to a path that is a directory should be refused as "Cannot create file". This has to work the same on POSIX and Windows.

Right now ReplaceFileAtomically writes the content to a temporary file beside the target, fsyncs and closes it, renames it over the path, and then fsyncs the directory. Nothing can run between "new content is durable" and "rename". That gap is exactly where the backup belongs. If I take the backup earlier, a failed write could already have disturbed the old file. If I take it later, the old content is gone. So I'll add an overload that takes a beforeReplace callback and calls it only when the write, fsync and close all succeeded. The old signature forwards to it with an empty function.

For the backup itself I'll use a hard link, not a rename. Renaming the original away would leave the path missing until the new file lands. A link keeps the old content under the file's own name until the rename replaces it. A stale backup must be unlinked first, or link fails. Where links aren't supported I fall back to rename. If from and to already resolve to the same inode (same st_dev and st_ino), I must do nothing, because unlinking would destroy the only copy.

An IsDirectory helper lets the save reject a directory path up front. The Windows file needs the same three pieces, the header needs <functional>, and SaveWithBackup then uses them. Tests should pin down several cases: the backup holds the old text and the file holds the new; no backup is made when the file did not exist; a directory path throws; and when the backup path is already the same file, the save does not lose it.